When compiled code computes the condition of an `if`, `either` or `unless` through a call and then has to hand control back to the interpreter, there is no way to finish the conditional from that point. Such conditionals probably cannot be compiled today, or have to be rerun. The interpreter should take over with the condition already on the frame, check its type, run the branches and carry on with the block.

Right now a compiled block can resume in the interpreter in two ways. One is `help_resume`, with an optional open set-word frame. The other is `finish_infix`, for an op whose frame holds both operands. Neither fits a conditional whose frame is open and holds its computed condition in `state.stack_arguments`, with `pos` just past the condition. I am adding an interpreter-side entry, `finish_conditional`, which completes that call the same way the general path would. First, `infix_loop` applies any operators that follow, because the call may have turned the next word into an op. Then the condition's datatype is checked against the cached spec (`cached_arguments`, `accepts`). A mismatch goes through `raise_expect_arg` with a reconstructed `Call`, so the error matches the normal fetch. After that, `fetch_plain_from` fetches the branches after argument 1, and `run_unrefined` runs the native.

I reuse these existing pieces rather than copying branch logic. That way the errors, the operator handling and the evaluation of the branches all stay the same as in the general call. `pos` is taken by reference so the caller can continue the block past the branches. The JIT side needs these changes: `ResumeArgs` carries the native and word, `Emitter::resume` takes a `conditional`, and a `help_finish_conditional` helper restores `near` if the call throws. Tests should cover three things. A condition of the wrong type must raise the same expect-arg error as the interpreted path. An op after the called condition must be applied to its value. Both branches of `either`, and `unless`, must give the right results after resuming.